When a copy thread is asked to copy through the shell (scmCopy), the request is kept but ignored: Execute always makes the thread's plain copy. The shell copy should behave the way a shell copy behaves. A missing source and a missing destination name should be reported up front. Progress should start with an unknown total. Any failure of the copy should come back as a single write error, with the system's reason kept. When verification is on, the source's CRC-32 should be read again. Callers choosing the shell path can then rely on the same outcomes as elsewhere.

Today TCopyThread::Execute calls Finish(PlainCopy()) regardless of FShellCopy. The header even says that with scmCopy the thread still makes its plain copy. So a caller that picks the shell route gets plain-copy error codes and progress, and no CRC when verifying. I will branch in Execute on FShellCopy.Contains(scmCopy) and route to a new CopyByShell. There is no shell copy on this system, so PlainCopy itself stands in for the shell inside CopyByShell. scmQuiet has nothing to quiet and stays without effect.

CopyByShell first checks the source with GetFileData and returns ckError|ceFileNotFound when that fails. An empty DestName gives ceCreateFile. Then it reports DoProgress(acCopy, -1, false) for an unknown total and runs PlainCopy. A shell fails as a whole, so any nonzero result becomes ckError|ceWriteFile, with FSysErr left as PlainCopy set it. Two results pass through unchanged: UserBreakCode, and ckError2 codes. The ckError2 codes mean the data are already in place and only times or attributes failed. When the copy succeeds and FVerify is set, ReadSourceCrc opens the source and reports acVerify with the negative file size. It then reads in FBufSize chunks into FCrc and UTotal, watching FEvent.Wait and Cancelled for a break. An open failure gives ceVerification, and so does a read error. A negative error from OpenSourceFile means the source is not a regular file, and I set a message for it. Comparing the CRC with the copy is left to whoever reads FCrc.

The header comments need updating to match. A test should cover several cases. A plain copy and a verified copy should give the first report (acCopy, -1), equal bytes and the source's time, and a matching CRC. A missing source should give 270. An empty destination should give 257. A missing destination folder should give 261 with ENOENT, leaving no file behind. A cancel should give the user-break code.